The loop that walks the live rays of a step is written out twice. It appears once in the serial filing of a turn, over all rays, and once inside each worker chunk of the parallel pattern and reference pass. Both copies carry the same prefetch distances, the same checks and the same assertion. They can drift apart if one is tuned or fixed and the other is not. I want a single shared definition of how live rays in a range are walked with prefetching, used by both places. The behaviour and the performance of each pass must stay as they are now.

At present fileInTurn loops over every index in mRays. It prefetches the ray object 2*AHEAD places ahead and the ray's zero set AHEAD places ahead, with AHEAD equal to 8. It asserts that the ray was created before row r and first goes negative at or after r, then inserts it into mEntry. The parallel pass repeats exactly this in each worker, but over the range c*chunk up to the smaller of n and (c+1)*chunk. Its per-ray work differs: it computes the filing, stores it in mFilings, and fills mReferences when the filing isn't NONE. Only the body differs. The walk is duplicated.

I plan a const member template that takes a begin, an end, the row r and a callable, and calls it with the index and the raw ray pointer. The prefetch bounds should compare against end, not mRays.size(). That matches the chunked copy and is the same as the serial copy when end is n. It also keeps a chunk from prefetching past its own range. That would be harmless but wasteful, and it would touch rays another worker is about to read. I prefer a template parameter over std::function so the lambda inlines and the hot loop costs the same as before. I'd also rather not have a range-returning iterator, because the prefetching ties naturally to a driven loop.

The helper can be const, though being called from within the workers' lambda does not require it. It reads only mRays. Whether prefetchZeroSet is callable from a const member still needs a look; it probably is. The assertion moves into the helper, so both passes keep it. The doc comment about scattered rays and prefetch misses moves along with the loop.

There are edge cases. An empty range does nothing. With ranges shorter than AHEAD the prefetches are simply skipped, as before. Tests should pin that filing results stay identical. The serial insert order, mFilings and mReferences for the parallel pass, and the chunk boundaries should match across different worker counts.